The user-storage test puts its Value alias at global scope and keeps its test class and helper keys outside any named scope. Its names can collide with other test sources that reuse the same identifiers. Each test should keep its names to itself, matching its sibling tests.

Right now the Value alias for KeyValueStore::Value sits at global scope. The three key strings (themeKey, usageKey, whatsNewKey) sit in an anonymous namespace, and TestUserStorage and its QTEST_GUILESS_MAIN are global. The key-value-store test also declares a global Value, and the overlay test keeps its helpers in an anonymous namespace. So several tests reuse generic names at file level. The likely risk is a clash if these sources are ever built together. An anonymous namespace only separates translation units, so a named per-test namespace is the more robust fix.

I open namespace tst_UserStorage after Q_DECLARE_METATYPE, which stays global because the metatype specialisation has to live there. Inside it go the alias, the keys, the class and QTEST_GUILESS_MAIN. The namespace closes before the moc include. I still need to check how QTEST_GUILESS_MAIN expands inside a namespace and that the moc output still resolves the class. A clean build and run of the test should confirm this.